Dragging photos or folders from a file manager onto the main window does nothing today. Dropped photos should open just as File → Open opens them. A dropped folder should open its Mosaic: if that folder's Mosaic is already open, its window comes to the front; otherwise the Mosaic opens. A folder with no photos should give a status message rather than an error. This brings drag and drop in line with what users expect of a desktop photo viewer.

The main window is going to accept drops and hand the application the dropped local paths as native strings. The Application already has OpenFiles for a list of paths, but OpenFiles expects files, and a folder needs different handling. So I give Application an entry point that splits the drop. Each path is checked with stat. Anything that is a directory goes to a folder opener. Everything else, including paths that stat cannot read, is collected and passed to OpenFiles in one call, so it keeps its existing behaviour and brings the window to the front.

For a folder, I first trim trailing slashes but keep "/". That lets it compare equal to GetDirectory of a Mosaic document's path. If a Mosaic document of that directory has a frame, I activate that frame instead of opening a duplicate. Otherwise I scan the directory, treating root as an empty string, as ScanDirectory probably expects. If the scan finds nothing, I show "No photos in %1" with ShownPath and stop. If it finds photos, I open the first one through OpenDocumentFile, because a Mosaic opens over a photo's folder.

Tests should cover these cases:
- a folder with photos opens its Mosaic;
- dropping the same folder again, with a trailing slash, activates the existing window;
- an empty folder only sets the status message;
- a mix of files and folders handles both.